ColorMenu tracks its own "already opened" state with a private flag and accessor. Other controls need the same once-only opening behaviour. The colour menu should share that behaviour with them rather than keep its own copy, so the logic lives in one place and behaves the same everywhere.

Right now ColorMenu keeps a private m_opened bool, exposes it through isOpened(), and sets it by hand in opened(). That method returns early when the flag is already set, then flips it before filling the menu from Globals::ColorMenuItems. resizeEvent also checks m_opened before calling DisplayColor, so no swatch is drawn before the table is built. Hand-rolled state like this probably repeats across other controls, which is why a shared OpenOnce base in Controls.h makes sense.

I'll have ColorMenu also inherit from OpenOnce and drop both the field and the accessor. opened() will guard with !markOpened(), which presumably reports whether this call is the first and records it. resizeEvent will call the inherited isOpened(). Callers of isOpened() keep the same name, but I still need to check that OpenOnce offers it publicly. A QObject class can take a non-QObject second base, but QToolButton has to stay listed first for moc. A test should check two things. Calling opened() twice must add the menu rows only once. A resize before opened() must not draw the swatch.